Today the schedule window shows a loan's repayments and events. It ignores the upfront costs (諸費用) and the housing-loan tax credit, which the saved plan file already carries and evaluates. Someone comparing quotes in the window cannot see 諸費用, 総支払額 with costs, 実質年率, the yearly credit or the net burden next to the schedule. The window should let the user enter costs and tax-credit inputs, and show the resulting figures beside the totals and in the table. Those figures must match what the plan evaluation produces for the same inputs, and the footnote should state the rules in use.

The schedule window builds its schedule from the page's quote, its dates and the events read from the prepayment and rate rows, and it rebuilds when EventsPanel changes. Costs, rate add-ons and the tax credit live only in plan evaluation. That work happens inside evaluateOne, behind plan-file reading, so the window has no way to reach it without building a whole Plan. I want to lift the per-loan part out as evaluateQuote, which takes a Quote plus Choices (dates, read events, rows for naming a refused one, costs, optional credit inputs). evaluateOne becomes a thin caller of it, and the window calls the same function. The alternative, recomputing costs and credit inside the window, would let the two disagree, and the header comment now promises that the window's figures are the plan's.

In the window header I add CostsPanel and CreditPanel members, exposed like events(). Both go on tabs next to the events panel through makePlanTabs. Their changed signals feed rebuild. The last plan::Figures is kept in shown_, with anyShown_ saying whether there is one at all, and the header exposes it as figures(). showCostsAndCredit fills a grid of cost totals, the credit notes, the credit column and a footnote. The footnote text now takes the costs and a credit flag, so it lists only the cost rules in use and the credit rule when a credit is set. An edge case is the sum of two loans: costs and credit belong to the page's loan only. ofPageLoan decides that they show when that loan is alone or sits beside ローン1. conditionsWithCosts appends the costs block to the CSV and print conditions only in that case. A refusal, for example a missing stamp-tax table or an engine refusal once costs enlarge the principal, has to surface as a problem, not as stale figures.

Tests should check that the window's figures() equal evaluate on an equivalent plan, including with credit inputs. They should also check that the costs block appears in exported conditions only when ofPageLoan holds, and that the footnote gains the credit rule only with a credit. The benchmark also gains a cost edit.